The manager shell has no server page registered, so that page can't be opened. The mail server button in the job editors also has nothing to open. Both should work again. The server page should come up in the shell, and the button should show the shell's mail server list.

At the moment register_manager_pages only has a comment showing how a page factory is registered. No factories are set up, so make_manager_page has nothing to build for kServerPage. I'm registering a factory for kServerPage that creates a Tfserverman on the host widget. I'm also setting the mail server dialog hook so that it calls show_mailman_dialog with the parent. Using a hook means the editors don't need to depend on the shell. The mail server list belongs to the shell, so the shell injects the callback at startup. The editors never include the shell code directly, which keeps the layering pointed the right way.

Some things still need checking. register_manager_pages has to run before any editor button is clicked. I also need to see what the editors do if the hook was never set, which probably means nothing should happen. A test should check two things: that make_manager_page(kServerPage, host) returns a server page, and that after registration the mail server hook is set and invoking it opens the list.